The comment above `Loader` says it lends the component readers a ReaderContext of only the fields they touch. It does not say that this context comes in named parts, or where those parts are declared. A reader of the loader should learn both from the comment without hunting for the definition.

The class comment on `Loader` explains what it owns and how it composes documents. It says it hands body elements to the readers in readers/readers.hpp and lends them a ReaderContext of the fields they touch and no more. The context header groups those fields into named parts, such as `SetTables`, `BuildNotes` and `ReadModes`, and it is getting comments of its own, including one on ReaderContext saying it is all of it, as Loader::readers lends it. The loader's comment should point back to that file, readers/context.hpp, so the two describe each other.

I only extend the sentence: "in named parts (readers/context.hpp)". I then re-wrap the following lines about Draft-taking helpers and the `draft()` and `state()` accessors, keeping their meaning. I would rather not list every part in this comment, because the list would go stale as parts are added. Nothing here changes behaviour, so no test is needed. I should only check that the path is right.